When a G64 or NIB file is truncated, the tracks its table lists but whose dumps lie past the end of the file are treated like tracks that were read and failed. Their sectors show the format pattern, as if the disk held them. A cut D64 instead reports the blocks past its end as missing. Raw-track images should do the same: the tracks the file ends before should be reported as missing, and their blocks should be unavailable. A file that lacks the directory track, or has no dump for tracks 1 to 35, should not open as a disk at all.

Today `fileTracks` scans every table entry and files each dump into `slots_`. A track with no usable dump simply stays empty. `imageAt` and `decodedBytesAt` then hand out whatever the block buffer holds for that track, which is the filler pattern, and `imageSize` widens past 35 only from `highestDecodedTrack_`. So the decoder cannot tell "the file never held this track" apart from "the track was unreadable". The result looks like a disk with format-pattern sectors where in fact nothing is known. I want a per-track `missing_` flag in the decoder, set only for entries the file was cut before, and only when no other dump ended up in that slot. A half-track or a dump whose header names that track may still fill it, and then the track is real. `missingTracks()` exposes the list, and I expect the G64 image to keep a copy and report it the way a cut D64 reports its end. `holdsDisk()` is false when the directory track is missing or no slot among tracks 1 to 35 is present, so opening can be refused.

Simply shrinking the image is not an option, because a cut may fall mid-disk. If the file ends inside track 20, tracks 21 to 35 vanish too, but the offsets of every earlier track must stay where they are. So the image keeps its size, and `imageAt` returns null while `decodedBytesAt` returns 0 on a missing track. A private `isMissingAt` helper bounds that check to the image's blocks. Once the image is finished, one pointer may only reach up to the next missing track. A missing track past 35 should widen `imageSize` the way a decoded sector there does, since the file described a wider disk. The error table still gets entries for missing tracks, with the no-sync code.

Tests should cover several cases. A fixture cut inside track 20 should report 16 missing tracks starting at 20 and still hold a disk. The block just before track 20 should give 256 bytes, and the error table should carry no-sync codes for tracks 20 to 35. A cut 40-track file should keep its 40-track size. A cut entry whose track another dump fills should not be missing. The hostile all-0xFF input now widens to 40 tracks, so that expectation has to change.